Importing patch files can hang or misbehave. If a pipe sits where a patch file is expected, import waits on it forever, and an unexpectedly huge file is read into memory whole. Choosing a free name for a new file can also pick one that is already taken, when a dangling link or an unreadable file is there. Import should refuse anything that is not a plain, reasonably sized file, without waiting.

Today `readFile` opens the path with a `std::ifstream` and copies everything through `istreambuf_iterator`. Opening a FIFO that way blocks until a writer appears, and nothing caps the size. `fileExists` opens another `ifstream` and treats a failed open as "free". So a link to nothing, or a file we may not read, looks free to the routine that adds " 2", " 3" before the extension, and a later create would clash with it. That same open also blocks on a pipe.

Other places in the project are moving to a shared regular-file helper that opens without waiting and refuses non-regular files. I'll make `readFile` a thin call to its whole-file reader, capped at `kMaximumPatchFileSize`, rather than repeating the open and read logic here. For existence I'll use `lstat`, not `stat` or an open: it never opens the entry and never follows a link, so anything at the name counts as taken. The `<iterator>` include goes and `<sys/stat.h>` comes in.

Tests should check four things: a FIFO at the path makes `readFile` return false at once, a file one byte over the cap is refused, a file at the cap is read whole, and a dangling symlink or an unreadable file makes name selection skip to the next suffix.